When pal() restores the colour tables, the audio mirror does not pick up the restored bytes. A wavetable kept in the colour-table pages keeps playing the old samples. Any write to memory should reach the mirror, and this copy should too, so that audio matches RAM from the next settle step on.

restore_coltabs goes over each colour-table page. Where the page is fully mapped with GFX_COLTAB_BYTES, it memcpys straight into page_pointer. Otherwise, for a page mapped onto a short userdata tail, it pokes byte by byte. poke probably marks the page as written, so the mirror sees that path. The memcpy path writes behind the tracking's back, and the mixer's copy of those pages goes stale. I could replace the memcpy with pokes everywhere, but that makes every pal() pay per-byte cost. The simpler fix is to set flag to PAGE_WRITTEN right after the memcpy, so the fast copy counts as a write like any other. The short-tail path already goes through poke.

I still need to check where flag is declared and how it is consumed. It is probably the page's dirty state. The test should put a one-sample wavetable at RAM_COLOUR_TABLES and play it. It should then call pal() and settle. After that it checks that mixer.ram equals process memory across all colour-table pages, and that the output sample reflects the restored value.